A few spots in the timeline scale source are not laid out the way our automatic formatter wants them. They are the `lastStart` lookup in `stepsWithin`, the loop header in `snapped`, and the `kSteps` table in `rulerStepTenths`. As a result, the formatting check flags the file and unrelated edits pick up stray whitespace churn. The file should match the formatter's output exactly, with no change in behavior.

This is pure layout work. `stepsWithin` finds `lastStart` with `std::lower_bound` over the start ticks, comparing `start < t`. Its call is split across two lines with arguments aligned under the open parenthesis. The formatter prefers to break after the `=` and keep the whole call, lambda included, on one continuation line. The `for` header in `snapped` walks `beat` from `next - 1` (or `next` at the start) while `beat != beats.end() && beat <= next`. The formatter wants the condition pulled up onto the first line and only `++beat` wrapped. The `kSteps` array in `rulerStepTenths` keeps the same fifteen values in the same order. Only the column padding changes, so that the entries in the first row line up with those below them.

I am not rewriting any of this logic, even though the snap loop's bounds might invite a tidier form. Folding logic changes into a formatting pass would make review harder, so I leave every token alone and only move whitespace and line breaks. The easiest way to check this is to diff while ignoring whitespace and confirm nothing else differs. Existing tests for `stepsWithin`, `snapped` and `rulerStepTenths` should pass unchanged, and no new tests are needed. The formatter check itself is what pins this down. The rest of the file probably deserves one formatter run too, so nothing else is left out of line.